The client reloads the stored session from disk before every request, which costs a full read and decode each time. It should be cheap when the file has not changed, but a session written by another program, such as a second copy of the agent, must still be used at the next request. A file that has been deleted must leave the client unauthenticated. The outcome needs a test that pins down all three behaviours.

Today loadLocked calls AtomicFile::read and decodes the bytes on every call, and the client loads before each request. My plan is to take one lstat of the file and remember the decoded session under a version key made of device, inode, size, mtime and ctime. The key is taken before the read, so a file replaced in between is read again next time rather than stored under the wrong version. Filesystem timestamps are coarse, so a second write within the same clock tick would look unchanged. To avoid that, I only cache when the file's mtime is strictly earlier than a CLOCK_REALTIME_COARSE reading taken just before the stat. A failed stat drops the cache and falls through to the legacy path. saveLocked and clear reset it too. I prefer this to an inotify watch or a time-based expiry because it keeps the store simple and is always correct against an outside writer.

The test in this file has to cope with the tick rule. It backdates the file with utimensat so that caching really happens. It checks that two reads carry the first bearer token. Then a separate SessionStore saves a second session and the file is backdated again, and the next request must carry the new token. Finally the test removes the file and expects notAuthenticated, which shows a missing file is never answered from the cache.